Cutting a file on several threads is still bottlenecked on one thread. The reading thread splits the file into chunks of whole lines, and only then do the workers cut them. So every byte goes through that one thread, and a chunk is usually out of the reader's cache by the time a worker gets to it. Outside of record-count mode, the workers should share the reading as well as the cutting. The output, record handling, end-of-text and end-mark detection, and error reporting must stay exactly as they are with a single reading thread.

Today `ReadAhead` fills the in-flight set by calling `source.TakeLines(chunk->input)` on the reading thread, and it stops when a call returns no lines. Workers in `Work` only run `CutLines` on what they are handed. Read errors and the end of the text stay inside the `LineReader`, and the record loop asks it about them once every chunk has been taken. The reading itself is therefore serial. I want each worker to read its own block and cut it straight away. That is possible because `LineReader::ReadBlock` reads by position, can be called from any thread, and gives back the lines that begin in `[offset, offset + BlockSize())`.

Block reading cannot number records. So in `RecordMode::Count` I keep `TakeLines`, which numbers the chunks as they are read, and I set `byBlocks_` for every other mode. On the first `ReadAhead` in block mode I record the source, set `textStart_` and `nextBlock_` to `source.Consumed()`, and set `blocksDone_` from `source.AtEnd()`, because the text can end or fail right after the heading. Each new chunk gets the next offset and is marked `toRead`, and the worker calls `ReadBlock` before it cuts. There is one exception. When no thread has started and nothing is in flight, I read the block on the reading thread. If that block already ends the text or fails, `blocksDone_` is set and no thread starts at all, so a one-block file never spawns workers. A chunk is reused, so its `textEnds`, `markBeforeEnd` and `readError` have to be cleared every time.

The hard part is the end. Only the block that meets the end of the text knows about it, so blocks get read ahead past the end. Those extra blocks give nothing of the text, and they must never reach the consumer. When `Release` lets go of a chunk that has `textEnds` or `readError`, it sets both `linesEnded_` and `blocksDone_`. `Oldest` then returns null, and no further blocks are queued. For the same reason read errors now travel with their chunk instead of staying with the reader. The error belongs at the point after that chunk's lines, not wherever the reader happened to be.

The record loop needs matching work. When a chunk has `textEnds` or `readError`, the loop should stop and record the failure. The end-mark state should come from `chunk->markBeforeEnd` instead of asking `source_`. An early stop meets the text end only if it happened at the last line and that chunk is the end or the newest one. That check needs its own tracking, because a last line with no line end may now come last in a block chunk after other lines, and the old comment that such a line is always a chunk of its own is no longer true. `source` must not be touched anywhere else while the pipeline lives, and I should check the callers for that.

Tests should cover several things. A one-block file should leave `threads_` empty. Outputs on many blocks should match the single-thread run, including a line that crosses a block boundary and a line longer than a block. A text that ends exactly at a block edge matters, as does a 0x1A end mark followed by more bytes. A read error in the middle of the file should fail at the right record and show no output from later blocks. An early stop at the last line without a line end should be covered, and Count mode should still number records exactly as it does now.